The vocabulary lookup keeps its slot table in a plain std::vector, so a stray probe index goes unnoticed. The short-word hash is also not cheap to inline on the lookup's hot path. I want checked slot access and inlined short-word hashing, with unchanged hash values and lookup results.

Today the VocabLookup constructor picks a power-of-two capacity of at least 16, doubling while the table would be more than 3/4 full. It fills slots_, a std::vector<Slot>, with Slot{0, 0, 0} and sets mask_ to capacity - 1. I will switch slots_ to CheckedArray<Slot> from libs/base/checked_array.h and construct it at capacity. The code relies on a fresh Slot meaning empty (meta 0). I still need to confirm that CheckedArray value-initializes its elements, because otherwise I have to zero them explicitly. The header drops <vector>, but the .cc probably still uses a vector for the findable words, so it has to include <vector> itself.

In the hash, HashBytes currently holds both the one-multiplication path for len <= 16 and the 16-byte loop. Marking the whole template inline would copy the loop into every caller. Instead I will move the loop into HashLong and keep an inline HashBytes that branches on len > 16. The boundaries must not move: 16 bytes stays on the short path, 17 goes long, and 8 versus 9 decides whether the second load is zero-length. Tests should pin hash values at lengths 0, 8, 9, 16 and 17 to their current outputs. They should also check that every inserted word is still found after construction.